The uninstaller trusts its log too much. It deletes every file the log names, including files that were already there before installation and that the installer only reused. It also removes empty folders above shortcuts and files by guessing how deep they go, so it can take away folders the user had before. Now that the installer seals the log and records the folders it actually made, uninstalling should remove only what the installation created, and leave the pre-existing files and folders alone. Logs from older installers must still uninstall sensibly, but only within the product's own places.

Today RemoveLoggedFile deletes whatever path the log gives, skipping only the running program. A logged folder goes only when it is empty. RemoveShortcut deletes the link, then cuts to its parent and calls RemoveEmptyFolders for item.detail + 1 levels. It stops only at the shell's own folders, because the depth is read as "one level more than the sub-folder made for the link". After the loop, RemoveEmptiedFolders climbs up from each file's folder below the uninstaller's folder until it reaches own.folder. Everything past that runs through RemoveListedItem with no questions asked.

There are two causes. First, the depth in a shortcut record only says how deep the link lies. It does not say which of those folders existed before, so an empty Start menu group the user made earlier can be removed along with ours. Second, a file the installer left in place because it was already there (kept status) is logged like any other file, so uninstalling deletes something the user had before. The installer now marks such entries with kLoggedKept, writes a made-folders section, and seals the log with a digest, which the reader reports as plan.digested. On the uninstaller side I need to act on all three.

For a kept file, I remove nothing. If it carries kLoggedSharedCount, I call DecrementSharedCount, because the installation only counted itself as one more user. Made folders show up in the plan as kRemoveMadeFolder items, last made first. The main loop skips them, and a new RemoveMadeFolders runs after the files, links and entries are gone, removing each one only when empty. The one-character folder "." is the uninstaller's own folder. It still holds the running program, so I only record outcome->ownFolderMade and leave that folder to the self-removal copy. The depth-based climb in RemoveShortcut goes away entirely. I drop the levels parameter from RemoveEmptyFolders, because the only caller left is RemoveEmptiedFolders, which always passes own.folder as the stop.

A log without a digest may say anything, so I narrow what I act on. In InOwnPlaces, a file counts only if the log is digested, or it lies below the uninstaller's own folder, or it carries a shared count (its last count decides anyway). A shortcut must lie inside a shell folder, checked with IsInShellFolder, whatever the digest says. Registry and INI items from an undigested log must fall under the product's registered names, checked with IsUnderProductsNames. Everything refused is counted in outcome->notOurs rather than as failed, so the report can tell "not ours" apart from "could not remove".

Edge cases. An undigested log has no made-folders list, so I set ownFolderMade = true for it and keep the old RemoveEmptiedFolders sweep, limited to below the own folder. A made folder outside the product's places is removed only if it lies inside a shell folder and is not a shell folder itself or above one. This matches what the installer writes: absolute paths appear only for folders made for shortcuts, after shortcutFoldersFrom.

Tests should pin these behaviours:
- A kept file survives, and its shared count drops.
- An undigested log naming a file outside the own folder, or a link outside the shell folders, leaves it and raises notOurs.
- A pre-existing empty folder above a link is not removed.
- Made folders go deepest first, and "." only sets ownFolderMade.
- The reader test for flag 0x10 now expects it to be accepted, with the "unknown flags" case moving to 0x20.